The program's built-in simulated devices only offer a GSM-only modem, as a healthy one and a faulty one. Nothing lets someone try Celdara's LTE, 5G and UMTS handling without real hardware. A third built-in virtual device is wanted, one that behaves like a 5G-capable modem moving through those technologies.

Today the header declares two port names, kVirtualModemPort and kFaultyVirtualModemPort. The provider builds each port's modem inline in Modem(). The seed there is 2 for the faulty port and 1 otherwise, FaultCycle is set for the faulty port, and the reply latency is 5. The simulator can now speak other dialects and run a timetable of technologies, so I am adding a kLteVirtualModemPort named "virtual-lte-modem". It gets seed 3, the quectel dialect, model RM500Q-GL (so the NSA phase shows its NR leg) and SimLteTimetable(). ListDevices and OwnsPort have to learn the new name, and the header comment should mention it.

I could add another branch inside Modem(), but I am pulling option selection out into a free function, SimDeviceOptions(portName), declared in this header. That way the standalone simulator's help text can promise that "--dialect quectel --model RM500Q-GL --seed 3" reproduces this device. It also lets a test compare the two without a provider or clock. A test should pin each port's seed, dialect, model and FaultCycle, and check that an unknown port falls back to the healthy defaults.